When the program gets SIGTERM during its start, the end is carried out only once the signal's first instant is over, and the start keeps going meanwhile. In that gap a splash can still reach its clip and sounds, the main window can still be built, its tip of the day can still come up, and prompts can still be put to someone. From the moment a signal is taken, the program should show, play and ask nothing new. A tip of the day that is skipped this way should be recorded in the error log, and the start-up signal test should prove all of this.

Today the start-up signal test raises SIGTERM at four points: before the splash, with the splash up, before the main window loads, and with the tip of the day up. For each it checks only the end state. The exit code must be 128 + SIGTERM, no form may be left, no modal window may be shown by the close hook, and the CColors dfPath setting must be written exactly when a main window ran. Nothing checks what the program does between taking the signal and carrying it out. That gap is where the trouble is: ExitSignals waits out its first instant before it makes the request. Until ExitWithoutQuestionsFromNowOn runs, platform::nobodyAnswers() is false, so showSplash, the splash's Form_Load steps, loadMainWindow and Forms::show all carry on.

The fix in the program makes nobodyAnswers() true as soon as an end was asked. ProgramWindows gets endIsAsked(). The splash stops after its yield and before its sounds. ShowOnScreen and Forms::show leave the window hidden. The error log report becomes available once the end is asked. The test has to watch from the exact moment of the raise. So I wrap ::raise in raiseNow(), which raises and then emplaces an observer. Because the observer is built right after the raise, it can capture whether prompts would still be asked. I expect the handler to mark the end as asked synchronously, so stillAsks should be false. If it is not, the test will tell me.

The observer needs the recorders the fixture already has, so SignalledStart takes a small pair of references to sound() and dialogs(). It stores the sound-call and prompt counts at the signal and reports only the growth after it. For windows, the existing modalShown hook sees only modal windows, and only once they are shown. An event filter on qApp that catches Show events on top-level widgets also catches the splash and the main window. I name each one by its objectName, or by its class name if it has none. I considered only tightening the end-state checks instead, but they cannot tell "never shown" from "shown and then closed".

The cases also need to be more precise. The old BeforeSplash case was described as in the splash's yields, but it actually raises before the splash. I am splitting it and adding InSplashYields, which posts a zero-time single shot just before the splash so that the splash's first yield runs it. I am also adding WhileMainWindowLoads, which fires in the main window's first yield before its tip. Both single shots use tipWatch_ as context, so they die with the start object.

BeforeMainWindow changes meaning. With endIsAsked() the main window is never built, so dfPath stays empty and that case's mainWindow becomes false. WhileMainWindowLoads keeps a main window, but its tip must not appear. Instead the error log should read "Ended from outside, so not shown: Window frmTip", which I check by reading Errorlog.dat through programPath. The TipUp case is an exception for sounds: the tip is already up and sounds as it goes, so I skip the sound check there.

The test should pin down the following for every case. A signal came. Prompts are no longer put to anyone. Nothing is shown after the signal. No prompt is recorded, and no sound either, except in TipUp. Everything it checked before must still hold. This needs QFile for the log and std::optional for the observer.